Saving a file over one that another program holds open (an editor, a previewer, an antivirus scan) fails right away on Windows. The wait-and-retry already given to sharing violations does not help, because replacing a held name reports "access denied". The user then sees a bare "Access is denied" that points them at folder permissions. The same bare message appears when making a new file or moving one to a fresh name fails. A brief hold should be waited out as it is elsewhere, and a lasting refusal should explain what else can keep the program from writing there.

Today RetryWhileHeld runs a Win32 attempt again for about a second (kBusyRetryMs, with kBusyPauseMs pauses) while the last error is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Both renames go through it: the replacing MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the plain one that must not overwrite. But when MoveFileExW targets a name another process holds open, Windows reports ERROR_ACCESS_DENIED, not a sharing violation. So the retry never starts, and LastError or ErrorText hands back the plain "Access is denied".

I can't retry on every access denied. A read-only, hidden or system file, or a folder sitting at that name, refuses the replacement for good, and waiting a second for it would only slow down an error that is certain. So I'll split the loop. RetryWhile takes a predicate for which errors count as "held". RetryWhileHeld keeps its old behaviour by passing IsHeldError. A rename-specific wrapper treats access denied as held only when the target is a plain file: its attributes can be read and none of DIRECTORY, READONLY, HIDDEN or SYSTEM are set. I check the attributes inside the predicate, on each failure, rather than once up front, because the target can appear or change while we wait.

One edge matters. If the target doesn't exist, GetFileAttributesW returns INVALID_FILE_ATTRIBUTES and access denied is not retried. That is right: the denial then comes from the folder or from controlled folder access, not from a handle. For the non-replacing rename, an existing target mostly gives ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, which the predicate doesn't treat as held. So nameTaken still comes through after a single attempt. If access denied does come back on a plain existing file, that path would now wait about a second too, which seems acceptable.

The loop still restores the last error of the final attempt. Callers can therefore still read it with GetLastError. When the retries run out, or the denial is lasting, I'll route the code through CreateFailure instead of ErrorText or LastError. That way the user hears about the other causes, such as controlled folder access, instead of being sent to folder permissions. The same goes for the CREATE_NEW path that makes a new file, which today uses ErrorText. CreateFailure returns ErrorText unchanged for codes other than access denied. So nameTaken is still set from the raw code in each place and keeps working. Its comment should now say "making or replacing".

It's worth checking the return types. The replacing rename used to return LastError(), and I'm assuming CreateFailure's IoError converts to that optional return just as LastError's result did. In the new-file path, error is already an optional, so the arrow access to nameTaken still works.

Tests should pin down four things. First, a replace over a file held open by another handle that is released within the second succeeds. Second, one held for longer fails with the access-denied explanation from CreateFailure. Third, a read-only or hidden target fails immediately, without the second of waiting. Fourth, the non-replacing rename onto an existing name still reports nameTaken promptly. A failed create in a folder denied by permissions should also carry the richer message.